The web host's test suite still speaks of "hosts" in its shared fixture, its fake scene and its test names, even though the class under test is WebViewController. A reader meets HostFixture, FakeHostScene and test names like FindsTheHostByAppAndId, then has to translate each one to "controller". The suite should use one vocabulary that matches the production type: the fixture, the fake window scene, the comments, the error messages and the test names should all talk about controllers and windows. No test's behaviour should change.

The document-windows tests derive from HostFixture. Their showDocument helper builds a WebViewController with WebViewController::create, pairs it with a FakeHostScene, sets the scene and the open document, and returns both as a Shown pair. The behaviour is fine. The problem is naming. The struct field is already called controller, and the lookup is WebViewController::controller, yet the fixture, the fake scene and the test names (FindsTheHostByAppAndId, IgnoresAHostWhoseSceneIsGoneEvenWhileItLives, IgnoresAHostWithoutADocument) still say "host". That leaves two words for one thing.

My plan is a rename across the test tree. The fixture becomes ControllerFixture, the fake becomes FakeWindowScene, and the includes, the class comment and the test names follow. I could instead keep HostFixture as an alias or leave the test names alone to keep the churn small. I'd rather not: an alias keeps both words alive, and readers see names in test output. Renaming the tests themselves is cheap. The only thing it affects is test filters that match on the old names, and I think accepting that is fine.

The same cleanup reaches several other files. The bridge fixture's Shown has a host field that becomes controller, and its viewOf/send/scriptsOf/loadedUrls parameters get renamed too. The "the host has no web view" logic_error changes to "the controller has no web view" in both places it appears. The other suites (StartPathTest, ViewDidLoadTest, ConfigurationTest, CurrentAppTest, NoWebViewTest) switch their base class.

IncomingFixture kept its own shownController and a FakeWindowRequests member that it wired into context_.windows. It should derive from ControllerFixture, constructed with its "vx-incoming-" prefix, and use the shared shownController. Before I delete the window wiring there, I need to check that ControllerFixture sets context_.windows itself and takes a prefix argument. In the same test sources, the InjectionTime and InjectedFrames enumerators change from DocumentStart, DocumentEnd, All and TopOnly to documentStart, documentEnd, all and topOnly, so the enum definitions they rely on need a look.

No new test is needed. Each existing test should pass unchanged under its new name, and in particular the lookup that returns nullptr for "doc:7 " with a trailing space. A full build of the test target will catch any leftover reference to the old fixture or scene name.